When the "jn" entry is run on a simulation input that ends before reaching its vectors section, nothing has been tested. Yet the JEDEC file can still be rewritten as though a result exists. The JEDEC file should stay byte-for-byte unchanged in that case, so a run that tested nothing never alters a programming file.

Today the SimEntry ListingLetters test checks that a normal "jn" run writes a "*QV0" field into design.jed and leaves no design.wo behind. It does not cover an input that ends before its vectors. An input like "msg;\n" with no order or vectors reaches end of file with nothing tested. The JEDEC writer should not touch the file then. Another test pins that such an input is reported in both listings. So the run still completes, and the remaining question is whether the .jed is left alone. I need to check that the JEDEC update path is gated on vectors having actually been run, and fix it if it is not.

For the test, I keep the original JEDEC contents in a named string so I can write it back and compare against it exactly. The input file is rewritten to "msg;\n" and "jn" is run. The run should return 0, and readFile of design.jed must equal the original string, with no QV field added and no reformatting.